In the soak-test figures struct, the comments on the RSS peak and heap-end fields are tangled. The note for the peak ("highest seen, sampled every second and at each report") has ended up trailing the heap-end field. That field is also awkwardly wrapped. Each field should carry its own accurate comment so the struct reads correctly.

In SoakFigures, rssPeakKb has no comment at all. The comment that describes it, "highest seen, sampled every second and at each report", is stuck onto the end of heapEndKb after that field's own "and after the last cycle" note. The declaration of heapEndKb is also split across two lines, with the -1 initializer on the second line. This looks like a formatter wrapped an over-long line after the two comments got merged. Anyone reading the struct would think the per-second sampling applies to heap usage rather than peak RSS.

The fix is small. I move the sampling comment back onto rssPeakKb, restore heapEndKb to a single line with only "and after the last cycle", and align the comments with their neighbours. No values, types or defaults change, so behaviour is the same and nothing needs a test. The shared thread-CPU-time helper work elsewhere is unrelated to these fields.